The Export Configuration and Import Configuration buttons on the settings page open their file dialogs in whatever folder the program was started from. That is usually an install or system directory, not a place the user thinks of or wants to keep files in. Both dialogs should start in the user's home folder, so that saving and finding an exported configuration is predictable. The behaviour should also be covered by the settings page tests.

In Dialog, on_setSCEBtn_clicked and on_setSCIBtn_clicked call QFileDialog::getSaveFileName and getOpenFileName with an empty directory argument. With an empty directory the dialog probably falls back to the process's current working directory, which is how the dialogs end up in the program's folder. The fix is to pass QDir::homePath() as the starting directory in both calls, which means including QtCore/QDir in that file. A remembered last-used folder would be another option, but it needs persistent state this small fix does not call for, so home is enough. Nothing else in the handlers changes: an empty path still returns early, and the export and import calls are untouched.

The test helper ModalScript records each modal it handles in seen_, but for file dialogs the text field is always empty. I'll record dialog->directory().absolutePath() there instead and note on the struct that, for a file dialog, the text is the folder it opened in. The export test should then compare it with QDir::homePath(). It should also check that the home path differs from QDir::currentPath(), because if the test ran from home, the old empty-argument behaviour would pass too. The import test gets the same home-path check.